Follow-up annotations flagged to go to the agenda have nothing that puts them there. An annotation needs a matching appointment on the agenda date, at the annotation's own hour and minute, lasting half an hour. The appointment should carry the subject, notes, category, the annotated record's name and its origin group, and the annotation should record which appointment it is linked to. Mirroring again should update that same appointment instead of adding a duplicate, and should create a new one only when the old one has been deleted. An annotation that does not exist should change nothing.

The agenda library lists days and rows (listaDiaAgenda) but has nothing that turns a row of SEGUIMIENTO into an AGENDA appointment. The annotation already carries an IDAGENDA link, -1 when unset, so I add insertaAnotacion(idAnotacion, fechaAgenda). It reads from VSEGUIMIENTO, which is probably a view that joins the annotated record's NOMBRE. It takes the date from fechaAgenda and the hour and minute from F_INICIO, drops the seconds, and adds 30 minutes for F_FIN. If the annotation row is missing, it returns before touching anything.

I have to decide whether to update the linked appointment or create one. Trusting IDAGENDA > 0 alone is wrong, because the appointment may have been deleted in the agenda in the meantime. So I check that the AGENDA row really exists before I update it. Otherwise I take a fresh id from db.newId("AGENDA") and insert, with defaults: resource 1, revision 1, FICHA, FACTURA, TODOELDIA and REPETIR all 0. The update path also forces RECURSOID = 1 and bumps REVISION through COALESCE. That bump matters: a workstation still holding the old revision will then see the row as changed by another and refuse its stale edit, and the header should say so. A null CATEGORIA becomes 0. GRUPO_ORIGEN goes into USERFIELD1 as an integer string, and NOMBRE goes into USERFIELD0. The text columns go through dbText so that blobs and nulls read cleanly.

Writing the appointment and relinking SEGUIMIENTO.IDAGENDA go inside one Transaccion, so we get both or neither. After the commit, if the loaded ZSeg dataset is sitting on this same annotation and is not being edited, I refresh it so the new link shows. If it is being edited, I leave it alone so the user's pending changes are not lost.

The tests should pin down the exact stored tuple for a fresh mirror, with the time at 16:45 even though the source has seconds. They should check that a second mirror keeps the same id and the row count at one while the subject and date change. A deleted appointment should yield a new, different id, and an unknown annotation should add no rows. The header needs a matching declaration. A second test covers the reverse direction, where moving or deleting in the agenda flows back to the annotation, and that probably needs a look in the datastore code.